When the PostgreSQL server restarts or crashes between runs, the next statement a station sends can fail. That happens before libpq has marked the connection bad. The retry in the query path then never triggers, and the run fails on a dropped connection instead of reconnecting once. Statements sent on a connection the server has dropped should be retried once on a fresh connection, so a server restart or crash does not fail the next run.

Today Query retries only when the result is not ok and Broken() reports the connection bad, which means PQstatus is not CONNECTION_OK. After a server crash or restart, the first statement fails with PGRES_FATAL_ERROR while PQstatus can still say CONNECTION_OK. So Broken() is false, the failed result is returned, and the retry is skipped. I want a separate judgement on the result itself. The connection counts as lost if it is already broken. It also counts as lost if the result is a fatal error that is libpq's own (no SQLSTATE, or an empty one), a class 08 connection exception, or 57P01 to 57P03 for server shutdown. Other fatal errors, such as constraint or syntax errors, must still return at once.

Retrying on the same handle would be pointless, since it may still look OK to Ensure. So before the second attempt I finish conn_ and null it, and Ensure opens a new connection. The header comment on Query must say it is only for statements that are safe to send twice. A test should kill its own server before a serial step and check that the next run succeeds.